Several mouse modes each carry their own copy of the same camera handling: the right button orbits, the middle button dollies, and each release refreshes the main view. The 3D drawing mode should keep exactly this behaviour while sharing one definition with the other modes, so future camera fixes apply everywhere.

Today MouseListenerFor3DDraw overrides onRButtonDown to call beginOrbit and onMButtonDown to call beginDolly. onRButtonUp calls endRightDrag and onMButtonUp calls endMiddleDrag, and both then call noteChange(kChangeMainView). ReceptacleEditing, SceneListener and the composite mode have the same four handlers, differing only in whether the current drawing tool allows orbiting. I am moving that into a shared CameraButtonListener base, with an orbitsWith(tool) hook that ReceptacleEditing will override. So here I simply delete the four handlers and let the base supply them. I prefer that to keeping thin forwarders, which would let the copies drift apart again.

The class header probably needs its base switched to CameraButtonListener. I also need to check that the default orbitsWith lets the right button orbit for every tool, as this mode does now. onRButtonDblClk keeps its override, which smooths the stroke with smooth121. A test should check four things in this mode: a right drag orbits, a middle drag dollies, each release notes a main-view change, and a right double-click still smooths the stroke.